A store test's name says a palette crossing a row end is uploaded "in two pieces". That reads like vague jargon beside the renderer's own wording. The name should say plainly that the upload becomes two regions, so the suite reads consistently and tells a reader what is being checked.

The test fills the palette store with 16380 entries through uploadPalette. It records storeGeneration and then, judging by its name, checks that a palette straddling a row end goes up as two uploads and that outgrowing the store forces a rebuild. The behaviour is fine. The problem is only the name's wording. "Pieces" is loose, and a GPU upload targets regions of a texture, so "two regions" says what is actually checked. This is part of a naming pass over the renderer: in the pipeline code PipelineSpec is becoming PipelineRecipe, and its local variable is following.

I'm renaming the test, not rewriting its body. Its assertions already pin down the split and the rebuild through the generation counter. Nothing probably refers to the test by name, but any filter or CI list that names it still needs a look.